Changing the library folder is unreliable whenever another library job is already running. If two folder changes are requested while a scan's import runs, either one may end up as the library folder, not necessarily the one asked for last. A folder deleted while its change waits is still accepted. A path given through a symlink or as "link/.." is stored as typed rather than as the folder the file system actually reaches. Library jobs should run in the order they were requested, and a pending folder change should give way to a later one with a clear answer. A folder that has vanished should be refused. The stored folder should be the real one. A watcher that fails while stored paths are being moved must leave nothing half-saved.

Today `start_library_watcher` and `run_scan_job` both call `wait_for_library_turn(app, folder)`, which returns a `std::unique_lock` on a shared mutex. The lock keeps imports and path moves apart, but a mutex gives no order. If two starts queue up behind a scan, whichever wakes first runs, and the other then runs after it. The library can therefore finish on the folder that was asked for first. The start also checks `require_directory(folder)` only once, up front, and keeps the path exactly as the caller wrote it. A symlink stays a symlink, and "T/link/.." stays lexical, although the file system resolves ".." against the link's target, not against T.

I want turns handed out as tickets, each taken when the request arrives, so jobs run in the order they were asked for. A folder change that hasn't started its turn yet should be superseded by any later folder change: its wait returns an error naming the later folder, and it changes nothing. A scan is never superseded. Its failed turn branch exists only to satisfy the type. A ticket dropped without use must let the next one through, or the queue stalls. A turn becomes an object with `release()`, so the scan can give it up early, as it did with `unlock()`. A priority or "latest wins" flag on the old mutex wouldn't give FIFO order for scans, and it couldn't answer the earlier caller.

`require_directory` should return the resolved folder, and both the scan and the start should use it. The ticket is keyed to that resolved path, and it is what gets saved and shown in the status. After the turn is granted, the start checks the given path again, because the folder may have been removed while it waited. That refusal has to leave the setting, the status and the running watcher untouched.

Since I'm changing the order of work anyway, the watch set-up can run alongside the path move instead of before it. Listing every folder of a large library is slow, and it doesn't need the turn. I'll launch it with `std::async` and pass a callback into `make_library_folder`, so the save waits for the watch before it commits the folder. A watch failure must then save nothing. The setting and status stay on the old folder, every stored path still resolves through `current_library_root`, and a later successful start completes the move. The future must be dropped before the watcher, since it holds a reference to it.

Tests need a way to hold a turn from outside, so I'll add a `hold_library_turn` helper plus an async `dispatch_start` returning a future. The ordering test takes tickets in sequence: a change, a scan, a dropped scan, and a later change. The first change must fail with `superseded_error` for the later one. Once the held turn and the dropped ticket are released, the scan runs before the later change. The supersede test dispatches two starts behind a held turn. The first must answer "Superseded by a later change of the library folder to …" while the status is still null, and the second must win once the turn is released. The removal test deletes the folder while its start waits. It expects "Library path is not a directory: …" and checks that the old folder is still watched.

For paths, the link test now expects the target as `library_path` and as the persisted setting. A new test scans "library/link/.." and expects the folder holding the link's target. After moving the library to T, the song path must stay absolute and still resolve. The failed-watch test uses `fake_factory("no watches left")` after a scan of another folder, and checks the setting, the status, the resolution of `stored_paths`, and the retry.